The benchmark reports how many flushes, writes and bytes each durable commit costs, and how long each workload takes overall. It does not say how much of that time is spent waiting in flushes and how much is our engine's own work. So we can't tell whether a slow durable_add or save comes from the fsyncs or from overhead in the commit path. For durable commits and saves, the benchmark should show the time spent inside flushes beside the whole commit time, plus a target for their ratio. For the bulk add, it should show how much time goes into committing.

Today each of our runs records a wall time in Sample::times and an IoCounts delta from the counting file system. The delta gives flush, write and byte counts, and report() prints those per durable commit and per save transaction. The IoCounts structure apparently also carries flushSeconds, the time the counting file system spent inside flushes. That field probably needs a check in the other file to confirm it is accumulated and subtracted like the counts. Nothing here reads it yet, so the time a commit spends in fsync is lost. That is exactly the number I need to judge whether our commit path adds meaningful overhead on top of the unavoidable flushes.

Timing flushes at the file system layer beats timing around commit() from the benchmark. Only the file system knows which part of a commit is the actual flush. The delta of counts() already isolates one run, so I keep a per-run vector, flushTimes, in Sample beside times. That lets me compute a ratio per run rather than dividing two independent medians. I push s.io.flushSeconds after each ours run of durable_add, save, and bulk_add.

For bulk_add the question is different. Most of the time goes into adding records, and there may be one commit or one per --bulk-batch N records. So I also time each commit() call inside the loop, sum those times into commitTimes, and report the median run time, median time in commits, and median flush time.

The summary is a small FlushShare: per-commit milliseconds for the whole time and for flushes, each a median divided by the commit count, and the median of per-run whole/flush ratios. The goal is a ratio of at most 1.2, meaning our own work adds at most about 20% on top of the flushes. Several edge cases need guards. A run whose flushTimes is zero, such as a file system with no flush timing, would divide by zero, so those runs are skipped when building ratios. If the vectors differ in length, are empty, or commits is zero, the result stays zeroed. The printers treat a ratio of zero or less as "nothing to say". In text mode they print nothing. In JSON they emit null for that workload. If every run was skipped, median of an empty vector also needs a look, to make sure it returns something harmless.

The JSON output gains a commit_over_flushes object between the goals and the medians. Each entry holds commit_ms, flushes_ms, ratio and at_most. To keep the "first" comma logic correct, the goals loop has to close its object before this one opens. The text output adds an "ours:" line under each per-commit I/O table, saying met or MISSED against the goal. A bulk-add line follows at the end. The header comment should briefly explain the new figures.

To test, I would run with small --durable and --save counts on ours only. I would check that flushes_ms is positive and no larger than commit_ms, that the ratio is at least 1, and that the JSON parses with null entries when SQLite alone is selected. For bulk add I would check that the commit time does not exceed the total, including with --bulk-batch set.